The viewer draws a charge and its reference, but it tells me nothing about them. I still have to read off the peak, work out where the -dV end came, and compare durations with the reference by hand. For a charge that is being followed, I can't see whether its peak has passed yet. I want a summary beside the plot that covers the charge, its reference and how they differ, and gives statistics for the view or for the stretch between the markers. I also want the peak and end marked on the plot and an optional slope curve. The Summary, Slope and -dV Threshold commands should be remembered between runs.

Today the tests here drive ViewerWindow as a whole. They open logs, follow the charger's journal, set markers by mouse, and check the readout and the remembered interval behind Time Axis. Nothing in the window judges a charge. The plot shows readings, and the only text is the readout that follows the pointer. Charge analysis, slope and per-stretch statistics now exist underneath, in ChargeAnalysis, SlopeCurve and ReadingStatistics. What is missing is the part that keeps a panel, the plot's marks and the screen reader's description in step with whatever charge and reference are shown.

I'll put that in its own SummaryController rather than growing ViewerWindow further. It takes a QMainWindow, a PlotWidget, a SettingsStore and its backend. It adds its own View commands and owns its viewer.ini keys, "Summary Shown" and "Peak Drop mV". That lets me test it with a bare QMainWindow and a FakeSettingsBackend, with no files or loading involved. I can set a charge and a reference directly and read the panel's Text().

The edge cases shape the test. One log can hold two charges when a battery is changed. By default the summary should show the last one, because that is the one a followed log is still recording. Samples are numbered from one in the text, so "Charge 2 of 2: samples 4952 to 6752". Picking the first charge in the combo box should show its peak-passed end and bring exactly that charge into view, so VisibleSamples becomes {0, first}. The reference ends 600 s sooner, which should read as "Duration: +10:00". The simulated curve falls about 8 mV after its peak, so a threshold of 10 must leave the charge "rising (no end found)", and that value must reach the backend. Hiding the panel must be written as "0". Slope needs readings' times, so the command is disabled for a charge without seconds. Two clicks on the plot should switch the statistics to "Between the markers", and the pointer should appear in the accessible description.

Following adds two more cases. The running charge is analysed inside the controller, since no analysis comes with it. As the journal grows, ChargeGrew should turn "rising" into "peak-passed at 2:3…". The test polls for this with a timeout rather than assuming when the watcher fires. The second case matters more. If a file is opened while following, the summary must let go of the followed charge before that charge is destroyed, or it would point at freed readings. After opening a two-reading file, the panel should say "opened.log: 2 readings, too few".

Existing tests move with this. The readout test at 800 pixels assumes the plot spans the whole window, but the docked panel is probably shown by default. So that test triggers "&Summary" first to hide it. The interval test grows from 100 to 400 readings, so the summary has a real duration to report. It should then check that both the window that set the interval and a fresh one that remembered it show "Duration: 13:18". That proves the summary uses the times the interval gave and not bare sample counts.

AddCurve builds readings from ChargeCurve, one every two seconds. Every third reading gets one extra count, so the noise figure isn't zero. Elsewhere the plot-widget test checks that marks and slope are drawn and then erased, and ReadingStatistics gets its own exact-figure table. The window wiring in ViewerWindow, which calls SetCharge, SetReference and ChargeGrew and releases the followed charge on OpenFile, still needs a careful look when I write it.